String lists only understand UTF-8 text files today, with or without a byte-order mark, plus a Windows-1252 fallback. A file saved as UTF-16 by Notepad or another Windows tool loads as garbage. Saving always writes plain UTF-8 with no choice of format. There is also no way to load or save a string list through a stream.

Loading should detect UTF-16 little- and big-endian files by their byte-order mark. Saving should let the caller choose UTF-8, UTF-8 with a mark, or UTF-16 LE. The same should work for streams, so these files round-trip with other software.

Right now `TStringList::LoadFromFile` reads the raw bytes and strips a leading `EF BB BF` when there are at least three bytes. It then hands the rest to `AnsiToUtf8`, which maps bytes 0x80–0x9F through the `kCp1252High` table and, as far as I can tell, keeps valid UTF-8 as it is. A UTF-16 file has no path here, so its `FF FE` mark and zero bytes turn into mojibake. `SaveToFile` writes `Text()` unchanged through `WriteFileAtomic`, so no byte-order mark and no other encoding is ever possible.

I want the format logic out of the string list. I'll add a pair of free functions in the SysUtils source, `DecodeText` and `EncodeText`, with a small `TTextEncoding` enum (`Utf8`, `Utf8Bom`, `Utf16LE`). With that, file and stream load and save share one path: `LoadFromStream` can decode `stream.ReadToEnd()`, and `SaveToStream` can write the encoded string. UTF-16 needs real conversion, and a shared Unicode header probably already provides `Utf16ToUtf8`, `Utf8ToUtf16` and `AppendUtf8`. So I'll include that header and delete the private three-byte `AppendUtf8` in the anonymous namespace rather than keep two copies. I still need to check that the shared version has the same signature and covers the same range.

On decoding, the UTF-8 mark wins first and the rest still goes through `AnsiToUtf8`, so stray bytes keep their Windows-1252 fallback. `FF FE` and `FE FF` select little- or big-endian code-unit assembly, and no mark means the old behaviour. `std::string::compare(0, n, ...)` is fine on input shorter than the mark, because it just reports a mismatch. A UTF-16 body with an odd byte count can't end in a whole code unit, so I'll drop the last byte and say so in a comment. How unpaired surrogates come out depends on `Utf16ToUtf8`, which still needs a look. On encoding, the two UTF-8 cases prepend the mark or not. UTF-16 LE writes `FF FE` and then each unit low byte first. I'll let the switch fall out to that code so every enum value is handled.

Header changes: the enum and both declarations go next to `AnsiToUtf8`. `TStringList`'s `SaveToFile` gets an encoding parameter, and I'll add the stream overloads. Existing `SaveToFile(path)` callers only keep compiling if that parameter has a default, so I need to decide whether to give it one. Tests should cover:
- loading each of the three marked forms plus unmarked UTF-8 and Windows-1252 input;
- a big-endian file;
- a UTF-16 body with an odd trailing byte;
- empty input;
- a save-then-load round trip for every `TTextEncoding`, including a character outside the BMP;
- the exact bytes of the mark for `Utf8Bom` and `Utf16LE`.